The measure command's compass word is wrong in two cases. Two points stacked vertically get a direction word even though there is no horizontal direction. Points that nearly coincide but are not exactly equal also get a word, because the library's heading there is a fixed placeholder value. In both cases the word should say what is actually true: "same point", "straight up" or "straight down".

Right now the measure command picks "same point" only when `distance == 0.0f`. Otherwise it calls `compass_word(heading)`. The library's `heading_to` returns a fixed number whenever the horizontal separation is tiny: 0 when the points coincide and pi/2 for a purely vertical step. Neither value names a real direction. So a vertical step gets whatever word pi/2 maps to. A separation of 0.0001 m gives a nonzero distance, so it gets the word for 0 (west) instead of "same point". The exact-zero test doesn't match the library's own threshold, a squared separation below 1e-6.

I'll add a helper that repeats that test. It takes the two positions, uses local `coords` when both share a `landblock_id` and `global_coords()` otherwise (probably what the library itself does), and works the deltas in double. If dx²+dy² is below 1e-6, it answers "same point" when dz is also negligible, and otherwise "straight up" or "straight down" by the sign of dz. Anything else falls through to `compass_word`. I'm not using the heading number itself as a sentinel, because pi/2 is also a real heading. Tests should cover a 0.0001 offset giving "same point", vertical steps in both directions including across differing `landblock_id` values, and a 0.01 offset still giving "north", so the threshold isn't too loose.